Scripts talking to the radio service cannot log in, refresh or log out: request objects ignore Set-Cookie headers in answers and send no cookies back. A session kept in cookies should persist across requests, with renewed values replacing old ones and deleted cookies dropped.

Today the request class lets a script prepare and send requests and read the answer, but nothing in it reads the answer's Set-Cookie headers or carries them into the next request. A login against the service therefore gives a session that is lost immediately. I am adding the declarations to the class header, with the work going in a new responsecookies.cpp. There is a lookup of one cookie's value, a raw dump of the Set-Cookie lines, a merge into kept cookies, and a way to send the kept cookies as the Cookie header of the request being prepared. Keeping them as one "name=value;" string in first-kept order matches what the Cookie header needs and avoids a map that would change the order.

Edge cases to pin down: exact-case matching of names and header names. The lookup falls back from "Set-Cookie: name=" to "Set-Cookie:name=". A value ends at the first ";" or at the end of the line. An empty value or "deleted; expires=..." removes the cookie. A line without a name stops the merge. For tests, the local demo station gains session routes: login sets two cookies, refresh renews one, logout deletes it, and the cookies route echoes the Cookie header it received. A test can walk through login, refresh, logout and cookies and check the echoed header after each step.